The statistics screen picture test only renders at the reference size and at one and a half times it, so nobody sees or checks how the screen looks at the smallest window. Parts could overlap or spill off-screen there unnoticed. Pictures and checks should also cover the smallest window size.

StatisticsPictures is a parameterised test, and its Sizes instantiation feeds it two sizes, 1100×620 and 1650×930. For each size it paints English records, the pop-over over a record with three options and over one with one option, a language with no records, and the Russian interface. It saves the pictures under screenshots/ and checks that the parts stay inside the screen and apart. The smallest window is where crowding is most likely, yet it is never exercised.

The simplest fix is to add an 800×500 entry to the values list. The test body and its checks then run unchanged at that size, which is better than writing a separate test. The name generator uses the width, so "800" stays distinct from the other two. The header comment has to mention the smallest window as well. I should probably confirm that 800×500 really is the window's minimum size elsewhere in the project. If the layout fails at that size, the checks will show it, and any such failure belongs to the layout code, not to this test.